Leaving demo mode freezes the window while the stored data is reloaded from disk. If the database is in the middle of a long write, such as a refresh storing every character's lists, the UI stops responding until that write finishes. Leaving demo mode should keep the window responsive. The stored prices, corporations and asset rows should still come back, arriving a little later if a write is in progress.

Today setDemoMode(false) calls exitDemoMode, then loadSnapshots and deriveAssetMarketPrices synchronously, before starting the rejoin coroutine. The synchronous load reads the asset rows from the same database that may be busy writing, so the GUI thread blocks behind that write. My plan is to move the restore into rejoin as its first awaited step. It will use a stepwise loader (loadSnapshotsInSteps) that fetches asset rows through the database's thread, queued behind its writes. I only derive asset market prices once that finishes. I also check the cancel token after the await, because re-entering demo mode during the wait must stop rejoin from touching state once the restore ends. Restoring in rejoin fits better than a separate task, since rejoin already owns the cancel token and the ordering ahead of m_sde->prepare().

Some callers and tests assume values come back "at once". The existing disk test now has to wait for corporations before asserting. A new test holds a writer on the persistent store and counts event-loop turns, to show the loop keeps turning while the asset rows stay absent. After release, the rows should appear. TearDown needs a processEvents call so a restore suspended between characters can finish.